Investment calculations silently wrap when a static surplus or a total runs past 32-bit whole numbers. A large revenue yields garbage instead of an error. Out-of-range surpluses should be refused and reported rather than wrapped. Cumulative surplus and total output should hold their full sums.

Today SurplusFromStaticData rounds revenue minus cash cost and casts it straight to qint32. A revenue such as 3e9 therefore wraps into a meaningless value. The function returns nothing, so callers cannot tell the result went wrong. I'll round into a 64-bit value and check it against the qint32 bounds. If it falls outside, I zero every alternative's InvSurplus and return false, so no half-filled table is left behind. The early exit for no years, and the normal path, return true. Callers of SurplusFromStaticData probably need a look, so they can act on a false result.

Each single surplus stays qint32, since widening it would change the tax and grid code. CumSurplus sums up to ten of them and OutputTotal sums up to ten yearly outputs, so both move to qint64. Code that reads those two fields still needs checking for narrowing. The test should feed a 3e9 revenue, expect false, and expect zeroed surpluses in both year 1 and year 5.